File choosers in the app are stubbed in tests in several unrelated ways. The player has its own replaceable audio-file picker, the menu has its own chooser hook, and one test file carries a private stub that clears the global handler on exit. Multi-file opening does not go through the shared chooser at all. A dialog that no test answers blocks the run until it times out. I want one shared way to answer any file chooser in tests, with each request recorded. An unanswered chooser should fail the test at once, and whatever handler was installed before should come back afterwards.

Right now PellmixFileChooser::choose returns a std::optional<juce::File>, and a Request only says whether it is a save or an open. That is why the player keeps its own static chooseAudioFiles function for opening several files at once. The menu tests install their own chooser through menu->setFileChooser, with a queue of answers. One component test file defines a private ChooserStub, and its destructor calls setHandler({}). That wipes out any handler that was there before, so a test environment that wanted a default handler would lose it after the first stub.

My plan is to widen the shared chooser. The request gets a mode (openOne, openMany, save), and choose returns a juce::Array<juce::File>, where an empty array means cancelled. setHandler returns the previous handler, using std::exchange. With that in place, one ChooserStub in the UI test support header can serve every test. It records each request, answers with a settable answer array, and reinstalls the previous handler when it is destroyed. I considered keeping per-component hooks, but every one of them would need its own stub, and none of them could give the "fail when nothing answers" default. A single global seam can. So failUnansweredChoosers installs a handler that calls ADD_FAILURE with the title and returns an empty array. It is meant for a test environment's SetUp, so a forgotten stub shows up as a failure instead of a hang.

Tests should be able to compare requests as text, so I'm adding describe(). It gives the mode, the quoted title, the initial path and the patterns, then " (asks before overwriting)" when warnAboutOverwriting is set. The menu's expected strings for save commands then have to include that suffix. That pins down that project saves and IR export really warn before overwriting.

Other things that need updating: the player now calls choose in openMany mode, and its test checks the request description and the request count instead of a local counter. The measurement tool's handler returns an array. The component test file drops its own stub in favour of the shared one. The real chooser path should also repaint the desktop windows after the dialog closes, because on X without a compositor the area the dialog covered can stay undrawn.